The entry window's buttons (Zapisz, Anuluj, Poprzedni, Nastepny, and the two beside the recipient name) are plain Qt push and tool buttons. They look and behave differently from the flat dialog buttons used elsewhere in the program. They should match those buttons. Zapisz should close the window only after the row is actually posted, and otherwise leave the window open with everything typed still in place. Anuluj and Escape should close it with a cancel result.

Today TForm2 builds QToolButton speed buttons and QPushButton dialog buttons by hand, setting object names on each, autoDefault on the push buttons and NoFocus on the speed buttons. I am switching all six to TToolbarButton made through PrzyciskDialogu, with a grey or red colour. That makes them consistent with the rest of the program, and flat buttons take no focus by themselves, so the explicit setFocusPolicy calls can go. The header needs TToolbarButton in place of QPushButton and QToolButton, in both the forward declarations and the members. The row helper wiersz stretches fields by checking inherits("QToolButton"), and it has to check for TToolbarButton instead. The "+" button gets a fixed size.

The subtle part is the close results. Zapisz gets modal result 6 and Anuluj gets 2 with setCancel, so Escape maps to it as well. But Zapisz must not close the window when posting fails, for example when the amount is no amount. So I am splitting its work into a private zapisz() that returns true only when the row was posted. The handler then takes the result back otherwise. Tests need the window shown modally so that button results close it, and kliknij must target TToolbarButton. The tests should pin down several things. Anuluj closes with 2 and checks nothing. Nastepny posts and moves to the next row, and a disabled Nastepny ignores the click. Poprzedni posts as it leaves. A Zapisz that does not post keeps the window open and keeps what was typed.